Today, when I save a picture of the open seal, the save dialog always offers a time-stamped file name, even when the document already has a proper name. I then have to retype something like "公司章 v1.2" by hand. The dialog should offer the open document's name instead. It should still open in the folder I chose last time and use the suffix of the picture type I picked. Names with Chinese characters, spaces and dots must come through intact.

The save-picture dialog currently builds its suggestion from a time stamp. It remembers the folder and type chosen last time, so that a later save after a JPG comes back in the same folder with .jpg. What it lacks is a way for its caller to say what the document is called. I plan to give SavePictureDialog a setSuggestedName that takes the bare name, without folder or suffix, and have choosePicturePath use it instead of the time stamp when it is set. The folder and suffix logic already in place stays the deciding part, so the two features don't fight. The alternative is for callers to pass a full path. That would make each caller redo the folder-and-suffix rule the dialog already owns, so I'm not doing it. The main window, or whoever opens the dialog, probably needs to pass the document's base name, and I still need to look at that.

The tricky edge is a name like "公司章 v1.2". The ".2" must not be read as an existing suffix and replaced, so the suffix has to be appended, not swapped in. The result must be "公司章 v1.2.png" on first use and "earlier/公司章 v1.2.jpg" after a JPG was chosen in that folder. The test drives the modal QFileDialog and reads selectedFiles before rejecting. A reject must still return an empty path. On first use I only compare the file name, since the default folder is not under my control.